Extended properties ignore schemas today. sp_addextendedproperty picks the object by name alone, whatever schema level 0 names, and fn_listextendedproperty returns rows only when level 0 is dbo. So a description meant for sales.t can land on dbo.t, and it can never be listed back. sp_updateextendedproperty and sp_dropextendedproperty do not exist, and DEFAULT is not accepted as a function argument. All three procedures should respect the level 0 schema, given as SCHEMA from SQL Server 2005 on or USER as in 2000. A 2000 database should refuse SCHEMA. Tools that document tables through MS_Description depend on this.

Right now spAddExtendedProperty reads @name, the level 1 type and name, and the level 2 type and name. It finds the object through objectIdOf(level1name) and never looks at @level0type or @level0name. The only checks it makes before the lookup are that an empty property name or an empty level 1 type gives 15600. It computes inDbo, which is true only when level 0 is "schema" or "user" and the name compares equal to dbo. Any other schema returns an empty relation. On the column path it also looks the table up with db->table(object->name), which takes no schema. Both halves assume every object lives in dbo, and schemas break that assumption.

Adding update and drop as separate copies of the add routine would repeat the same level parsing three times. I'd rather make one routine that takes a PropertyChange of Add, Update or Drop. The routine resolves the levels once and then inserts, replaces or removes. Error messages have to name the procedure the caller actually ran, so the fail lambda gets its procedure name from the change kind instead of the hard-coded sp_addextendedproperty. sp_dropextendedproperty has no @value parameter. I'll insert a NULL Value at position 1 of its bound arguments so that all three procedures share one argument layout. All three also need entries in kSystemProcedures with their parameter names, so that named arguments bind.

Level 0 has to resolve to a schema id. SCHEMA or USER followed by a name becomes db->schemaId(name), and the object is then looked up inside that schema. A schema that does not exist should fail the same way a missing object does, with 15135. A SQL Server 2000 database has no SCHEMA level, so SCHEMA there must give 15600 and write nothing to sysproperties, while USER keeps working. Update and drop of a property that is not there should give 15217. Adding a property that already exists on the same object and column should give 15233.

In listExtendedProperties I'll swap inDbo for an optional schema id built the same way. Every property whose object sits in a different schema gets skipped, and the column lookup passes object->schemaId. A NULL level 0 name, or a level 0 type other than schema or user, still lists nothing. The parser also needs a change: DEFAULT inside a function's argument list should parse as a NULL literal, since fn_listextendedproperty is commonly called with default for the levels that are left out.

The test needs two tables with the same name, sales.t and dbo.t. It adds a table property and a column property to sales.t, and a property to dbo.t using the 2000-style 'user' form. It then checks the following. sys.extended_properties holds minor_id 0 and 2 for sales.t. fn_listextendedproperty under schema sales returns the table row and, when called with default, the column row. Update changes only the sales.t value. Drop leaves the column property on sales.t and the dbo.t property untouched.

It also covers the error paths: 15217 for dropping or updating a property that is already gone, 15233 for a duplicate column property, and 15135 for a schema named nowhere. Then, on a 2000 database, SCHEMA is refused with 15600 and sysproperties stays empty, while add and update through USER still go through.